Each per-index setting in the virtual sensors class has its own pair of getter and setter: scripted, status, elevation and accelerometer. Every pair takes the lock separately. The control face can therefore not change several settings of one index as a single step, and readers can see a half-applied mix. Every new setting also costs another pair of accessors. I want one way to read all of an index's settings consistently, and one way to change several of them under a single lock.

Today IndexState holds scripted, status, elevation and the optional accelerometer next to the queued images and skeletons. The public accessors reach them through the private atIndex helper, which locks mutex_ and runs a lambda on the state. accelerometer and setAccelerometer lock on their own. Each getter or setter locks independently. So a caller that sets elevation and then clears or sets the accelerometer does it in two critical sections, and a reader like filmMoment or accelerometer() can run between them. I'll move the four settings into a public Settings struct and have IndexState inherit from it. settings(index) returns a copy of the Settings slice taken under the lock. change(index, fn) locks once and hands the lambda a Settings& cast from the IndexState, so the queues stay out of reach. This generalises atIndex instead of keeping it beside the new API. atIndex would have exposed the queues and needed a wrapper per field anyway.

accelerometer(index) stays, because it still falls back to gravityReading at the current elevation when no reading is set. Callers in VirtualSource switch to settings(index_).field and to change(), and the control-face code that used the old setters probably needs the same update. resetSettings still works on IndexState. A test should set elevation and accelerometer in one change call, read them back through settings(), and check that accelerometer() falls back to gravity when the optional is empty.